The update service has its own cancellation type, so callers cannot stop a check or download with a standard C++20 stop token. They have to wrap or translate whatever they already use. Downloads should accept a standard stop token instead, and a stop request should end the call whether it is queued, transferring or waiting between retries.

Separately, a package handed straight to download is not held to the feed's size and chunk rules. Such a package should fail with the same message verification gives, before any request is made.

Today `Call` holds references to two `Cancellation` objects: the caller's and the service's `shutdown_`. `cancelled()` is the OR of the two. To interrupt blocking work, each job registers a `wake` lambda on both with `onCancel`. That lambda briefly locks `pauseMutex_`, notifies `pauseEnded_` and calls `transfer_->wake()`. The transfer polls a predicate lambda for cancellation, and `pause` waits on the shared `pauseEnded_` with that predicate. It works, but it is our own primitive. It also means a cancelling thread reaches into `transfer_` and service-wide pause state.

I am switching to `std::stop_token`. `CallOptions` gets a token, and `shutdown_` becomes a stop source whose `request_stop()` the destructor calls. Each `Call` then owns a `std::stop_source` and two `std::stop_callback`s that forward stop requests from the caller's token and the shutdown token into it. The source has to be declared first, because the callbacks refer to it and members are built in declaration order.

The forwarding callbacks run on whichever thread requests the stop, and they touch only this call's source. A `stop_callback` destructor waits for a running callback to finish, so nothing fires after the call is gone. I could instead keep registering the old `wake` lambda as a `stop_callback`. That would keep a foreign thread calling into `transfer_` and the shared pause mutex, and per-call forwarding avoids both. The transfer now receives `call.token()` rather than a predicate. `HttpsTransfer` still needs a look: it must accept a stop token and register its own wake on it.

`pause` no longer needs the service's mutex and condition variable. A local mutex with a `std::condition_variable_any` and `wait_for(lock, token, duration, pred)` ends either on the stop request or on the timeout. The predicate is simply false, since nothing else notifies. `pauseMutex_` and `pauseEnded_` can then go from the header, along with the `Cancellation.h` include.

The second problem is in `runDownload`. It trusts whatever package it is given, and `downloadChunks` papers over that. It clamps `package.size` between 0 and `maxPackage` for the reserve, treats missing chunks as an empty list, and skips the cache for digests that fail `validHash`. It also suppresses progress when the size is not positive. `downloadContents` uses `2 * package.size + 16384` as a fetch limit, which is only sensible for a bounded size.

I will call `SignedUpdates::checkSizeAndChunks(package)` before creating directories or touching the network. That function means exposing the checks the verifier already does instead of keeping a file-local copy. After that, the chunk loop can rely on a positive bounded size, present chunks and well-formed digests, and the clamp, `value_or` and `cacheable` branches go away. The transport names should come from shared constants on `UpdatePackage` so the verifier and downloader cannot drift apart. The hand-written object check in `downloadContents` becomes the shared `jsonObject` helper, which probably raises the same kind of error. The header comment on `download` should state that a rule-breaking package fails with verify's message before any request.

Tests should pin down several cases:
- A stop requested through a caller's `std::stop_source` ends a running transfer and a retry pause promptly, with a cancelled `NetworkError`.
- A token already stopped fails the queued job.
- Destroying the service stops a running call.
- Packages with a negative or oversized size, missing or empty chunks, or a malformed chunk digest are refused with the verifier's message, and the server log stays empty.

The existing `upsError` helper in the tests can give way to a `ThrowsUPSError` matcher.